When one thread ends the process right away while another is still using the list of unfinished hidden files or the append lock, exit() may already have destroyed those objects, so the process can crash or misbehave on the way out. Shutdown should stay clean however it is reached.

Right now unfinished() and appendLock() each hand back a function-local static: a vector of the hidden temporary file names that removeUnfinishedFiles cleans up, and a timed_mutex that serialises appends. Both are destroyed when exit() runs the static destructors. If one thread calls exit() while another is still inside forget(), removeUnfinishedFiles or an append, that thread can touch a vector or mutex that is already gone, which is undefined behaviour. The cleanup path probably runs in exactly that window.

The fix is to allocate each object once with new and never free it, so it outlives every destructor. I could try to stop other threads before exit, but nothing here controls them. The small one-time leak is harmless, since the OS reclaims it. unfinishedLock is still a plain namespace-scope std::mutex, so it has the same problem. It needs a look and probably the same treatment. A test can end the process from one thread while another keeps adding names or appending, and check that it exits cleanly.